The test that checks typed numbers are stored exactly or refused is heavier than it needs to be. It is split into seven data rows, and every row builds its own database file. It also reads results back through raw sqlite handles and string-formatting SQL.

I want one compact test on a single file that still proves the same promise. A whole number beyond 64 bits, or a number a REAL field cannot hold exactly, must be refused with the "слишком велико" message. Exact values must land in the file unchanged, checked as far as possible through the program itself. This keeps the suite lean, like the other tests being trimmed alongside it.

Today `typedNumbersAreStoredExactlyOrRefused` is data-driven. Each row creates a fresh `numbersN.mdb` using `m_serial`, opens a `Program`, puts the table in edit and calls `setFieldText`. A row with an empty expectation must fail with "слишком велико". Every other row must succeed, then the test posts and runs `handlerEnds`. After that it opens the file read-only with `sqlite3_open_v2` and compares `typeof` plus a `printf('%.1f')` rendering against strings such as "integer 12345678901234567" or "real 9007199254740992.0". That is seven fixtures, and it ties the test to the sqlite C API and `sqlite::Statement`.

Several rows repeat what the lower-level whole-number parsing test already covers. That test keeps "-9223372036854775808" and "25e-1", so the smallest value and a non-whole value stay covered there. At this level I want what only the editing path can show: the refusal message, that accepted values reach the file exactly, and that they keep the right storage class.

My plan is one `numbers.mdb`, one `Program` and one edit session. A small `typeError` lambda wraps `errorOf` around `setFieldText`. In the `Name` field I type "9223372036854775808" and also "1e20", and both must be refused. The second is a new spelling, showing an exponent can push past 64 bits as well. For `PrOtvet`, "9007199254740993" must be refused and "9007199254740992" accepted with no error. Then I type the two spellings of 12345678901234567 into `Name`: the plain digits, and "1", the decimal separator, then "2345678901234567E16". The separator comes from `formats::settings()`. After each one I post, run `handlerEnds`, reopen a fresh `Program` and check that `fieldText("Name")` is exactly "12345678901234567", then edit again. At the end I cancel and finish the handler. This assumes a refused value leaves the record still in edit with nothing changed, which the sequence itself exercises.

To check storage classes without raw sqlite, I use `fixture::sql`, which the test already uses. It deletes the row where `PrOtvet = 9007199254740992` and `typeof(Name) = 'integer'`. Then `Program(path).names()` must be empty. The row only matches if the REAL field holds exactly that number and `Name` is an integer. A text comparison alone could not tell an integer from a real that merely prints the same, so this step is still needed. `PrOtvet` is written by the first post, so it is already in the file when this check runs.

Some things still need a look. If nothing else uses `m_serial`, it can go. The sqlite includes may become unused in this file. I should also confirm that `names()` reads every row regardless of content, so that an empty list really means the row was deleted.

The test should pin down four things. Both over-large whole spellings and the inexact real are refused with "слишком велико". The exact real is accepted without error. Both accepted spellings come back from the file as "12345678901234567". The final row match holds, which proves exact storage and the integer type together.